The FTP client's process ends with status 0 however the session went. A script running it cannot tell whether the connection failed, whether the server refused the greeting, or whether no login ever succeeded. The exit status should report these outcomes distinctly, so callers can react to them.

Today Run calls login_.Login() and discards its result, and so does the 'L' command. EndProgram calls ui_.endProcess() with no argument. A run that could not reach the host, was refused at the greeting, or never got past login therefore ends the same way as a normal session. The existing test even expects exit 0 when the connection closes mid-reply.

I want three statuses declared next to kControlPort: normal, no connection, and no login. They need values that avoid 2, which the command line already uses for a refusal, and 3 and 124, which the script console uses. That gives 0, 1 and 4. Run sets st_.exitCode in stages. It starts as normal, so an init failure with no computer named exits 0. Before opening the control connection it becomes no-connection, which also covers a refused greeting. At the end it is normal if any login succeeded, whether at startup or through 'L', and no-login otherwise. EndProgram passes the code to endProcess, and the test Tela's Ended exception has to carry that code. The tests should pin each path: unknown host and refused port give 1, a refused greeting gives 1, and granted versus denied login gives 0 or 4.